Two server tests, the endless-listing one and the one where elements wait for busy handlers, end with the same three checks copied word for word. Each asserts that osprey finished in under 32 seconds and that its peak resident memory is above zero and below 512 MiB. Nothing explains what these numbers mean. The duplication also means a later change to the time bound or the memory ceiling has to be made twice, and one copy can easily be missed. The checks should be stated once, named, and documented, with both tests sharing them.

Today both tests finish the same way. They check that the elapsed seconds are below 32.0, that run.peakRssKb is greater than zero, and that it is below 512 * 1024. The rest of each test differs: one asserts the flood passed 64 MiB, the other 16 MiB, and they look for different log lines. The trailing triple is the same in both and says the same thing. Osprey stopped near its 30 s bound, and its memory stayed near the inbound ceiling rather than growing with the flood.

I'll move the triple into a small free function placed just before the first test that uses it. It takes the OspreyRun and the measured duration, and both tests call it in place of their inline checks. A comment on it gives the meaning: osprey ends within 2 s of its 30 s bound (about 0.2 s on a quiet machine), with memory near the ceiling. I'm not turning the thresholds into constants or parameters. Both callers use the same values, and a named helper is enough to keep them in one place. I'm also leaving the flood-size checks inline, since they differ per test.

The helper uses plain EXPECT_ macros, not ASSERT_, so a failure now reports at the helper's line rather than the test's, and the test keeps running, just as before. The argument type is std::chrono::duration<double>, which matches how the tests already call seconds.count(). Probably the local is already that type; I should check whether it is a different duration and would convert implicitly. No new test is needed. The existing two should pass or fail exactly as they do now.